If an alarm arrives while 消音 (silence) is tearing down the alarm sound's audio stream, the alarm sound misbehaves. It may touch an audio sink that is already being deleted, end up with more than one stream, or report the wrong playing state. An alarm raised at that moment must still be heard, on exactly one stream, and the reported playing state must match what is actually happening.

Today `stopStream` calls stop on `m_sink` and deletes it, and only then clears `m_sink` and `m_stream`. Qt's PulseAudio sink runs the event loop while it is being deleted, so a queued `alarmRaised` can run in the middle of that delete. It then reaches `startStream`, whose own `stopStream` still sees the old, half-deleted `m_sink` and stops and deletes it a second time. `update` also emits `playingChanged` from a value it probably worked out before the sink was torn down, so it can report silence while an alarm that came in meanwhile is sounding. The fix is to take the sink out of `m_sink` with `std::exchange` and clear `m_stream` before stopping or deleting anything. Anything that runs re-entrantly then finds no sink. `update` should emit the current `m_playing` instead.

After its `stopStream`, `startStream` must check again. A nested start may already have made a sink, or a nested silence may have cleared `m_playing`. In either case it returns rather than building a second stream or sounding after silence. The test should queue `alarmRaised`, call `silence()`, and check that the sound is playing, has exactly one `QAudioSink` child, and is actually heard.